Directory scans run their listings on a fixed pool of at most eight detached worker threads, and that causes two problems. Python 3.12 and 3.13 warn on fork() when the process has other threads, and forking mid-scan often finds workers running. Eight threads is also too many when listings are quick and local, but far too few on a slow file server that can answer many requests at once.

What is wanted:
- No worker of ours should be alive when the process forks.
- The thread count should follow what listings actually cost.
- Very short walks should not start threads at all.
- Users should be able to cap the count, or turn workers off, with KESTRUM_SCAN_THREADS.

Today `maybe_start` starts a detached `std::thread` whenever the queue outgrows the idle workers, up to `kMaxWorkers`. Each worker leaves after `kIdle` without work, and nothing keeps a handle to it. Around a fork, `prepare_fork` only takes the registry mutex and the pool mutex, so the child sees a consistent pool. The parent's workers keep running right through the fork. `Walker::schedule` hands directories out from its very first call, however short the walk turns out to be.

The fork warning comes straight from those running workers, and a detached thread cannot be waited for. So the pool has to own its threads. I will keep them in `workers` and add a `stopping` flag. `prepare_fork` then calls `stop` before it locks the pool mutex.

`stop` works in four steps:
- Under the mutex, it sets `stopping`, wakes everyone and moves the thread objects out.
- It releases the mutex.
- It joins each thread. A worker checks `stopping` at the top of its loop and in its wait predicate, so it finishes the listing in hand and leaves.
- It hands back to `prepare_fork`, which takes the mutex again and holds it across the fork.

`parent_after_fork` clears `stopping` and unlocks. The child bumps the generation and reuses the same routine, which is harmless because the child starts a pool of its own. New workers come back on demand, since `maybe_start` refuses while `stopping` is set.

Workers that leave because they have been idle must also be joined, or their handles pile up. Such a worker records its id in `finished`, but only when not stopping, because in that case `stop` already owns the join. `reap` then joins it from `maybe_start` while holding the mutex. That join cannot deadlock: the id was pushed under the mutex, so by the time anyone else holds the mutex, the exiting worker has released it and only has to return.

For the thread count, the obvious fix is to raise the fixed cap, but that wastes threads on local disks. Instead I measure each listing's wall time minus its thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) and fold it into a moving average, `waiting_us`. The allowance starts at the core count, clamped to `kMaxWorkers`. `cores()` treats a `hardware_concurrency` of 0 or 1 as 2.

Whenever `obtain` has to wait for a listing, or takes one back to list itself, `note_wait` doubles the allowance up to `kMaxWorkers`, which now becomes 64. It only does so while the average is at least `kSlowListing`, so quick listings never grow it. A worker that idles out resets the allowance and the average, so the next walk starts again from the cores. `kMaxAhead` goes to 128 so that enough work can be in flight.

A configured cap of zero or more overrides all of this. With 0, `maybe_start` never starts a worker, so everything is listed on the caller's thread. A walk without a shared link hands nothing out before `kThreadStartCost` has passed since `started_at_`, which `next` sets on its first call.

Several other places have to change with this:
- The header gains the new constants, the cap setters and `stop_workers`.
- `PoolStats` gains `peak_threads` and `allowed`.
- The module init parses KESTRUM_SCAN_THREADS, accepts only a whole number from 0 to `kMaxWorkers`, and raises ValueError otherwise.
- `allowed` and `waiting_us` are plain fields, so every caller of `note_wait` and `allowed_workers` needs to hold the pool mutex. The `obtain` call sites probably do, but I still need to check them.

The tests should pin down:
In the fork test, workers are confirmed running before the fork. Afterwards the parent's count of `/proc/self/task` entries must equal the count taken after `stop_workers`.
- Quick listings never raise the peak above the core count.
- A delay hook set to 2 ms per listing drives the peak above the cores but no higher than `kMaxWorkers`. The walk of 400 directories also finishes well under its serial time.
- A configured cap of 3 holds.
- Every walk yields the sequential order.